The Win32 registry store file does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented by two spaces, and a couple of long calls and signatures are wrapped differently from the rest of the code. The file should follow the shared style so that the formatter leaves it untouched and later diffs show only real edits.

In this file the RegistryKey helper class writes its public and private labels flush left. Other Win32 platform code, such as the file handle wrapper, indents them by two spaces inside the class. Two wrapped statements also break differently from how the formatter would now lay them out: the RegSetValueExW call in SetValue, and the QueryKey definition, whose bool& hasSubkeys parameter sits on the first line. The new line limit is probably a little narrower than before, so these lines get rewrapped. If I leave them, every formatter run rewrites them, and real edits to this file come mixed with whitespace noise.

This is layout only. The first line of the RegSetValueExW call now stops after REG_SZ, and the data pointer and byte count move to the next line. In QueryKey, both bool references go to the continuation line, aligned under the opening parenthesis. No argument, type or call order changes, so SetValue, DeleteValue, DeleteTree and QueryKey keep exactly the same behaviour and need no new test. The real check is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further changes. Other files under the same style rules may need the same treatment, which still needs a look.